Printing a very long document gives the user no sign of life. The program stops repainting, nothing shows how far the job has got, and there is no way to stop it short of killing the program. Killing it mid-print also leaves an empty job stuck in the print queue.

What I want is this. A print that runs past about a second shows a progress window with a Cancel button. Cancel stops the job and the status bar says so. A program killed while the pages are still being laid out leaves nothing in the queue.

Today TQtPrinter::BeginJob calls cupsCreateJob as soon as the job opens, so that a queue that refuses it says so straight away. That early creation is the cause of the stray job. For the whole time the pages are laid out into the PDF buffer, CUPS already holds an open job, and a kill leaves it there. I'll create the job in SendToPrintSystem instead, once the PDF is ready. To keep the early warning, BeginJob asks the destination directly through a new QueueRefusal: is it gone, does it refuse jobs, or is the server unavailable? The same wording is reused if the late cupsCreateJob fails.

On the line-printer side, the progress window only appears when ShowProgress is set, and the event loop doesn't run during a job. I'll add ProgressAfterMs. Past that delay, UpdateProgress shows the window, makes it application-modal and gives it a Cancel button through AllowStop. KeepResponsive runs processEvents about every 50 ms, excluding user input until the Cancel button exists, so nothing else can be clicked. When StopAsked_ is set, it throws EPrintCancelled. I'd rather poll from inside the layout work than move it to a thread, because QPainter work on the printer is bound to this thread. The form still has to set ProgressAfterMs and report a user stop in its status bar; that needs a look.

The test fills the editor with 100000 lines and clicks Print. A timer clicks Cancel once the window is visible. It checks four things: the window appeared no sooner than 900 ms, lpstat shows no job at that moment, the status bar reads "Печать остановлена: задание отменено.", and no dialog answers were asked for. Afterwards the queue must be empty.